The command line can't reach the calibrated-level features or most of the analyzer settings. A scripted or headless run can't choose dBFS, SPL or raw levels, a weighting or an RTA curve. It can't give a calibration offset or a microphone correction file, or measure a calibrator and keep the result. It can't export stored memories to CSV without a capture, and it can't set the FFT page's averaging, axis, length, range and levels or the oscilloscope's trigger, style and timebase. Every such option should parse strictly, fail with a one-line error and appear in the help.

Today the parser knows the capture options: input, channel, test signal, device, page, bands, averaging, start, screenshot, after-blocks, export, settings, no-pacing, generator and output device. The command-line tests check that all of these parse together, that bad combinations fail with a single-line error, and that a few options appear in the usage text. Nothing covers the level reference, weighting, RTA curve, calibration or the FFT and scope controls, so none of them can be driven from a script. The settings store is also growing calibrated-level values and now starts in dBFS, so the command line has to be able to override those values too.

I'm putting these options into the existing Options struct as optionals. "Not given" then stays distinct from any real value, and the run can apply and keep only what the user typed. The FFT and scope options go into their own AnalyzerOptions member instead of spreading more fields across Options. I could reuse sentinel integers like the -1 used by bands and averaging, but an enum reference or a double offset has no natural sentinel, so optionals are cleaner. The tests should pin this down: a plain parse leaves reference, calibrate, fftAveraging, trigger and timeBase empty, and fftHold false.

Value parsing has to be exact but tolerant of case. "a" for weighting maps to Weighting::A. Unknown words such as "dbspl", "B", "avg", "forever", "exp", "always", "up" and "dots" are refused. For the mic correction, "none" means no file, so it should yield a present but empty string. The calibration offset accepts 120.5 and refuses "x". The trigger level accepts -25.5 and refuses 120. The trigger position accepts 50 and refuses -1. The FFT length accepts 65536 and refuses 12000, which is probably a power-of-two rule. Ranges and levels take "lo:hi", so a bare "100" fails. The timebase maps text to a step index: "100us" is 1, "200µs" is 2 and "100ms" is 10. The micro sign written as U+00B5 must be accepted, and "1s" is refused.

The combinations need the most care. --calibrate measures, prints and quits, so it makes no sense alongside --calibration-offset, and I refuse that pairing. It also conflicts with a --start/--screenshot run. --calibrate-frequency only means something with --calibrate, so on its own it is an error, and 5 Hz is out of range. --export-csv, like --export, needs something to export. On its own it fails, but with --load-memories it is valid, since the memories alone give curves to write. An empty --load-memories path is refused, just as an empty screenshot path is.

Alongside the parser, the header has to gain these fields and include the engine headers for LevelReference, Weighting and RtaCurve. AnalyzerOptions needs its own header. The usage text must describe each new option so the help check passes. The code that applies options at start-up and the settings dialog will still need a look, so that a given value is both used and stored.

The test additions should pin down several things. All the level options should parse together into their typed values, and --calibrate should parse with its frequency. The memories-plus-CSV case should be accepted. Each refusal listed above should give a non-empty error without a newline. The new level and calibration option names, and most of the FFT and trigger ones, should appear in usageText. A separate test should cover the FFT and scope options in one full parse, then the timebase spellings, then one case for each bad value.